sanitizeComponent only limits names by character count. A name within maxLength can still be longer than 255 bytes once encoded as UTF-8, for example long CJK or Cyrillic names, and the file system then rejects it. Names should also be cut so their UTF-8 form fits in 255 bytes, and a character outside the basic plane must never be split.

Right now sanitizeComponent replaces the bad characters and truncates to maxLength UTF-16 units. It drops a trailing high surrogate only inside that truncation branch. The limit counts characters, but file systems cap a name at 255 bytes. 200 copies of U+4E2D pass a maxLength of 200 yet take 600 bytes. I could encode with toUtf8 and cut the bytes, but then I would have to map the cut back to a QChar index without splitting a sequence. It is simpler to walk the QString and add up widths: 1, 2 or 3 bytes per unit by code point range, and 4 for a valid surrogate pair, which I step over as one unit.

I stop before the character that would go past 255 and truncate there. A lone high surrogate left at the end still has to be chopped, so that check now runs after both cuts, and the "." and ".." checks stay after it. Tests should pin 85 CJK characters from 200 (85×3=255), 100 Cyrillic kept whole, and 127 Cyrillic from 130 (254 bytes).